The skinned window's system menu offers only the window's own commands: restore, move, size, minimize, maximize and close. The program cannot add entries of its own. We want the station view's sleep timer and volume ceiling reachable from that menu, below a separator. Each is a submenu of choices, with the current choice marked. Picking an entry must reach the view. The entries have to reflect the state at the moment the menu opens, such as the sleep timer's time left, not the state when the window was created.

Today TSystemMenuItem carries a label, accelerator, enabled flag and a TSkinAction. SystemMenu() builds the window's own entries. The Windows side appends them flat and dispatches the chosen index to Act. The GTK side builds its menu once in the constructor. There is no way to nest entries, to run program code on a pick, or to mark one choice among several.

The closed TSkinAction enum could grow new values for the timer and ceiling, but then the frame would have to know about the station view. I would rather have the item itself carry it. It gets a Submenu vector, a std::function Choose that is called in place of Action, and Radio/Checked flags. The frame then takes a provider through SetProgramMenu, a function returning items. It asks the provider every time SystemMenu() is called, so the program's entries reflect the current timer and ceiling. Adding a std::function member does not cost the item its plain aggregate initialisation. Still I add a default constructor and a four-argument one, which keeps the existing label/accelerator/enabled/action construction working.

Both backends need rework. On Windows the menu filling recurses, and command ids are counted across submenus. Radio items get the radio-check type. On GTK the menu is built each time it opens and dropped afterwards. A radio item must be set active before its handler is connected, because marking it fires activate. A test should check the full label list, the separator, the four-entry ceiling submenu, and that calling a choice reaches the web view.